The lowercase namespaces `appkit`, `rowstyle` and `testsupport` stand out against the PascalCase used for types and the other layout helpers. Callers in tests and benchmarks have to remember which spelling each helper uses. These three namespaces should be spelled `AppKit`, `RowStyle` and `TestSupport`, and every caller in the tests and benchmarks should compile against the new names. Behaviour and test expectations stay exactly the same.

This Label test reaches helpers through three lowercase namespaces: `rowstyle::systemFont` for the bold 12-point font, `appkit::` for the content hugging and compression-resistance priorities and for `layoutSubtreeIfNeeded`, and `testsupport::processEvents` to let a queued layout run. The same `appkit::` spelling recurs in the constraint-layout tests, the view-kit layout tests and the story-list benchmarks. Everywhere else, types are written in PascalCase, such as `LayoutConstraint`, `LayoutOrientation` and `LayoutAttribute`. The namespaces are the odd ones out, so I'm renaming them to `AppKit`, `RowStyle` and `TestSupport`.

I'm doing a clean rename, not adding a PascalCase alias next to the old names. Two spellings for one namespace would keep the inconsistency alive, and a missed caller would still compile and go unnoticed. The declarations probably live in headers, and those need to change as well. I still need to sweep the whole project for `appkit::`, `rowstyle::` and `testsupport::`, including any `using namespace` lines and forward declarations. In this test, only the qualifiers change: the 160×200 holder, the visual-format constraints, and the checks that the width stays 160 and the height more than doubles for the long text all stay as they are. No new test is needed. The guarantee is that the existing tests and benchmarks build against the new names and give the same results.